Parsing large XML documents is slower than it should be. Every tag goes through per-node bookkeeping in the node index: allocating a node, storing its start and end tag lengths, and reading them back. Each of these is an out-of-line call, and a fresh node is cleared and then overwritten field by field. We want the index's per-tag work to cost as little as possible so that big documents parse faster. The resulting tree must stay the same, and tag lengths too long for their packed bits must still report their true values.

Today `Allocate()` grows the index when it is full, writes a zeroed `XmlNode` into the new slot and returns its number, and the caller then fills in the fields. `StartTagLength` and `EndTagLength` are out-of-line functions. Each one masks or shifts `tagLengths` and looks in `longTags_` only when the packed value equals the sentinel (`kMaxStartTag` or `kMaxEndTag`). `SetTagLengths` is also out of line. It packs the two lengths, records them in `longTags_` when either one reaches its limit, and otherwise erases any entry when the map is not empty. The parser calls all of these once per tag, so the call overhead and the double write of every node add up.

I'll move the common paths into the header so they inline into the scanning loop. `Allocate` will take the finished node and store it in one write. The accessors will return the packed value directly and call a private out-of-line `LongTag` only on the sentinel. `SetTagLengths` will pack directly when both lengths are under their limits and `longTags_` is empty, and will otherwise call `SetLongTag`. Inside `SetLongTag` the `!longTags_.empty()` guard on erase becomes pointless. A short pair only reaches it when the map is non-empty, so I can erase unconditionally. A node rewritten from long to short still loses its stale entry, and a sentinel value with no entry still comes back as the packed value. The parser has to move to `Allocate(node)`. `XmlNode` loses its member initialisers, but `XmlNode{}` still zeroes it for `Reset`.

Tests should cover these cases:
- a start tag just below and at `kMaxStartTag`
- an end tag at `kMaxEndTag`
- a node set long and then short, which must read back short
- an allocation that crosses a `Grow`, where the node must read back exactly as passed